Docking a texture label into a texture panel has no tests, and the pieces it depends on (auto-size, the dock events, floating out to a window and docking back) are only checked apart. An empty auto-sized panel docked to an edge of the form should take the label's size and grow away from its side. A bottom panel grows upward and a right panel leftward. It should drop back to nothing when the label leaves. A panel without auto-size should keep its size. The order of the dock events should be fixed along the way.

The texture tests today cover the tiled texture read back against its own pixels at the phase of the parent's client origin, bevels and border, auto-size, the disabled caption, the accelerator, and the routine that prepares a window. Nothing docks a texture label anywhere. An auto-sized panel hosting a docked client is a case where several parts have to agree: the dock site's influence area, the drag session's enter, leave and drop calls, the panel's auto-size, and its alignment. I want one fixture in this file that puts all of them together.

The fixture is a texture panel named "panel", with no outer bevel, aligned to the bottom, auto-sized, a dock site, and placed with zero height. There is also a texture label with a Japanese caption, set to dock and to drag automatically. Each dock handler on both controls appends a "sender:event" string to a trace, so one vector comparison can pin the order of events. A drop entry records the panel's height when OnDockDrop fires, which shows whether auto-size has already run by then. A Drag helper presses in a given window and then moves and releases in the form. That lets the same helper start a drag from the floating window the label undocks into. TearDown releases the mouse if the form is still visible, so a failed assertion cannot leave a drag running into the next test.

The main test drops the label at y 235. That is within ten pixels of the empty panel at the bottom edge, so the zero-height site still has to count as reachable. It then expects the label hosted by the panel, the panel as tall as the label and sitting at 240 minus that height, and the label filling the full 320 width. Dragging out to (150, 80) must float the label and return the panel to height 0 at top 240. The floating window is then shown, and a press at (5, 5) in it must hit the label. That only works if the window's client area really sits where the float rectangle says. Placing the form once by the conventional frame before it shows is probably not enough, and the drag code probably needs to place it again by its real client origin after Show. That still needs a look. The trace expects the undock target to be nil and the end-dock target to be the unnamed floating form.

A second test covers the other sides through ManualDock. A top panel must keep Top 0 and grow downward. A right panel must end up with the label's width and Left at 320 minus it. Moving the label from the top panel to the side panel must give the top panel's height back. A third test turns auto-size off: the label is still hosted, but the panel stays at height 0.

I also want to check the drag manager while I'm here. Handlers run during FindDockSite and could free a site, so each site should probably be held by its guard and skipped once it expires. An exception thrown from a handler inside the event filter should probably go to the Application rather than into Qt.

The header comment of the test file has to mention the new docking coverage. Beyond the fixture, what the tests pin down is the geometry after each dock and undock, and the exact event sequence across three dock operations.